Today, everything that talks to an AT89S chip (identify, erase, read, blank check and the download) only works through the parallel cable's bit-level link. Adding any other way of reaching the chip in serial programming mode would mean rewriting every service. I want the services and the download written once, against the chip's own 4-byte instructions. Each way of reaching the chip should fill in the rest and be free to do whole pages at once if its hardware can. Port failures should come back as errors with text fit to show, and a job must always be closable.

Right now Programmer is a concrete bundle, not an abstraction. Its static open takes a PortSelection and ProgrammerOptions. For a device it builds a ppdev port on a SteadyClock. Otherwise it builds a ModelClock, a SimulatedChip attached to a file, and a SimulatedCable. It then stacks IO and Prog51 on top and hands out link(), clock(), port() and chip(). The services and Download all talk to Prog51 directly, and the download even keeps its instructions as bit strings like "01000000". Prog51 is the parallel cable's protocol, so nothing above it can run over anything else.

I am turning Programmer into the interface of one programming entry. It takes open, close, enterProgrammingMode (true on the 69H echo), a single 4-byte instruction returning the byte shifted out during byte 4, release, and clock(). Those are the operations every entry must have. On top of them I give readPage and writePage virtual defaults, built from Read Program Memory (20H) and Write Program Memory (40H) byte by byte, plus a Capabilities struct saying whether an entry does a page in one transfer. I considered another route the existing code invites, which is to make a new entry just another PortBackend under IO and Prog51. That only works for hardware that wiggles the same pins. An entry that takes a whole page per transfer cannot be described as pin writes, so the seam goes at the instruction level. Pages stay overridable rather than required.

The subtle piece is writeByte. After the write instruction it polls the same address. While the write cycle runs, bit 7 reads as the complement, so it loops while (readBack ^ value) & 0x80 and returns the last byte read back. The loop must end without a chip answering. I cap it at WriteCycleLimitUs, 2000 us, which is well above the data sheets' longest byte cycle. I also stop if the clock has not moved since the write. A model clock with no access cost would otherwise spin forever, and waiting longer cannot help there anyway. writePage skips FFH bytes, since programming only clears bits and an erased byte is already FFH. readPage fills addresses page * 256 + i.

Errors change shape too. A port or link failure throws PortError and its kin with displayable text. close is noexcept and does nothing when no job is open, so a catch block can always end the job. Download::start wraps open, programming-mode entry, the signature read and the erase in a try. It turns a PortError into a failure on the port and reports an image that does not fit.

Plenty must follow. The factory that today lives in Programmer::open, along with defaultChipFile and ProgrammerOptions, moves out to wherever entries are assembled. The parallel cable becomes the first entry, implementing instruction and programming-mode entry over the existing link. Callers then need one object holding the entry, the port and the simulated chip together. The chip services should take the entry instead of Prog51. Download drops its bit-string constants. The service tests should reach the entry, port and chip through that holder. The recording ppdev helper is probably worth pulling in so the real-port path can be checked too.

Tests should pin down several things. identifyChip, eraseChip, readMemory and blankCheck must behave as before over the simulated cable, including the NoChip fault and the released cable afterwards (control FFH, RST low, enable high). writeByte has to return on a clock that never advances and give up after the limit on one that does. writePage must issue no writes for FFH bytes, and readPage must address the right 256 bytes. close must be harmless when called without open or twice.